When a sale's values cannot be stored, for example a manually entered time like "昨天下午", the checkout still prints a receipt and only fails afterwards. A sale that cannot be stored should print nothing, show the error and keep the ticket as it is.

Today `RecordSale` opens a `Transaction`, fills a `NewRow` for `xstj` with the ticket's number, time, amounts and cashier, and inserts it. Only then are the lines stored. The form prints the receipt before calling it, on purpose, so that a printing error leaves the ticket untouched. That ordering means a value the row rejects, probably inside `NewRow::set` for the time field, surfaces only after the printer has a job. I can't move printing after storing without losing that guarantee. I can't print inside `RecordSale`'s transaction either, because the form doesn't own the transaction.

So I'll pull the building of the sale row into a helper in the anonymous namespace and expose `CheckSale`, which builds the row and discards it. `RecordSale` reuses the same helper, so both take the same path. The form builds the `SaleTicket` first, calls `CheckSale`, and only then chooses and prints the receipt. The row is built twice, which is cheap. A test should enter a bad manual time and press print, then expect a single Stop dialog whose text quotes the value, no new print job, and both ticket lines still there.